The main window has an About menu item, but choosing it does nothing. The clickable link labels on the main form also do nothing when clicked. Choosing About should show the about dialog, and clicking a link label should open its page in the browser. The querent's name and question should still appear in the user-info box, built the same way as elsewhere.

In connectHandlers, FrmMain connects only mnuStart and mnuExit, so the mnuAbout action exists but triggers nothing. Link labels on the form get a hand cursor from the layout code, and the layout side now turns them into label widgets that can emit clicked() on a left press and release. That signal still needs something listening to it. I'll connect mnuAbout to a lambda that builds an about form from platform_ and shows it over window_. I'll hand the page links to a shared connectPageLinks helper, keyed by the form name "FrmMain" and given openers built from platform_.browser. A shared helper is better than wiring each label by hand, because the other forms need the same wiring.

Form_Load currently joins "Name: ", the name, CRLF pairs and "Question: " inline. I'll move that into querentInfo(name_, question_) so the text is built in one place. I still need to check that it produces exactly the same string. When querent_ is null, the name and question are empty, and that should still work. Tests should pin down that the querentInfo output is unchanged, that About opens the dialog, and that a link click sends the expected page to the browser.